Natives and operators hash inconsistently with how they compare. Two of them count as equal when they name the same entry, whatever their spec and record, yet their hashes follow other payload words, so equal values can hash differently and be missed in hash lookups. Their hash should depend only on the entry, and the datatype hash test should check that.

The HashOfEachDatatype test has a row per payload type. Each row names one payload word that must change the hash and at most one that must not. Today the rows expect a native's hash to vary with word 3 and ignore word 1, and an operator's hash to vary with word 2 and ignore no word. Equality for these types looks only at the entry in word 1. So two natives with the same entry but different spec or record can compare equal and still hash apart. Swapping equality to match the hash is not an option, because the entry is what identifies a native or operator. Making the hash read word 1 is the direct fix. The hash routine, wherever it switches on TYPE_NATIVE and TYPE_OP, still needs a look and a change to hash word 1 alone.

In the test I change the native row to vary on 1 and ignore 3, and the operator row to vary on 1 and ignore 2. The ignored word for the operator is new, and it pins down that spec or record no longer leaks into the hash. I also extend the row comment to say why only the entry may count. Other rows stay as they are. The test should fail against a hash that still reads the old words and pass once it reads only the entry.